When a check or delete run goes to a log, such as under cron, its progress lines do not say what is being counted. They also stop appearing while long items are still running, so the run can look hung. Each line should name what it counts. Lines should keep coming at the log interval while work is in flight. A completed bar should be logged only once.

Right now `sort_files` builds a `ProgressBar` from only the path count. Off a terminal, the bar writes a line only when `advance` is called after the log interval has passed, or at `finish`. Because `run_isolated` hands outcomes back only as items end, one slow file keeps the log silent for the whole time it runs. The fix is to give the bar a label ("检查的文件") and to have the runner call back into the caller while it waits. To do that, `run_isolated` gets a `while_waiting` callback and a `wait_interval`, and I pass `bar.heartbeat()` together with `ProgressBar::heartbeat_interval()`. I don't want a separate timer thread, because the bar is not thread-safe, and the runner's poll loop already wakes up regularly.

The bar keeps its own rate limit in `draw`, so extra heartbeats cost nothing. One edge case needs care: a heartbeat after the count reaches its total must not print a second complete line before `finish`. The executor and `delete_files` get labels too. Tests should check that a long item still gets a callback and that the log has labelled lines with exactly one complete line.